When a document uses a font whose file cannot be embedded in the PDF (a Type 1 font, for example), the PDF writer has no way to carry the font's glyphs. The printed text then comes out missing or wrong. We want such fonts to still produce a valid PDF. It should draw the glyphs from the font's own outlines, including text with more distinct characters than one simple font can hold, and the text should still extract back as the original Unicode. This matters because reports set in these fonts must print and stay searchable.

Today the writer reaches a font only through FontProgram::Table. It asks for the font's tables one at a time, subsets them with SubsetFont, and embeds the result as a CID TrueType font with Identity-H encoding. The existing test checks exactly that font line. When the font is not TrueType/OpenType, Table returns empty, and the writer has nothing it can embed. Nothing in the program's interface offers another route, so the glyphs cannot get into the file.

The route I'm taking is to ask the font for the outline of each glyph rather than its file. FontProgram gains a virtual Outline that returns a glyph's path and advance in thousandths of an em. Its default returns false, so existing programs compile unchanged. The Qt source implements Outline through a QRawFont at a 1000-pixel em, which puts path coordinates straight into thousandths of an em. It flips y to point up. The writer can then put each glyph into a Type 3 font as a content-stream procedure.

I could instead rasterise the glyphs or fall back to a standard base font. Both lose fidelity and extractable text. Type 3 keeps vector shapes and allows a ToUnicode map.

The main edge case is capacity. A Type 3 font has a single-byte encoding, so one font holds at most 256 glyphs. A document that uses more has to be spread over several Type 3 fonts, with the text runs split wherever they cross from one font to another. Widths come from the reported advances. Each Type 3 font also needs its own ToUnicode map, or pdftotext will not recover the characters.

For testing without Qt, the existing FileGlyphSource used by the PDF writer tests gains an outlinesOnly flag. With it set, the font's tables are hidden and only the outlines are offered, as a font whose file cannot be embedded would behave. It keeps using kMonoFontFile, the Liberation Mono file every machine has. The writer must then fall back to Type 3 for a perfectly ordinary TrueType file, which keeps the test deterministic.

The new test writes five lines in that font. The first is printable ASCII from 0x21 up to but not including 0x7F. The second is the Cyrillic block from 0x410 up to 0x450. The third and fourth are the Latin-1 and Latin Extended stretches from 0xA1 up to 0x110 and from 0x110 up to 0x17F. The last is a box-drawing and Cyrillic mix. Together these exceed 256 glyphs, so the splitting path is exercised. The test expects qpdf to report the file clean and pdfinfo to give no warnings. It expects exactly two fonts, with the first reported as Type 3. Every line must extract exactly as written. Comparing the extracted text needs the UTF-16 lines in UTF-8, so I add a small Utf16ToUtf8 helper to the test. It only handles BMP characters without surrogates, which is all these lines use. I also add a Strings alias for the expected vector. The remaining edits in the file, and in the neighbouring files, are reflows of long lines to a narrower column limit and do not change behaviour.